The options class still names its private parameter members in the old Delphi style, with an F prefix (FTestDate, FLeft, FProgLang and so on). Nearby classes are moving to the lower-camel-case, trailing-underscore convention for private members. The options class should follow the same convention so the code reads consistently. Behaviour and the settings file format must not change.

The header declares thirteen private unique_ptr members, each a TCardinalParam or TStringParam, named FTestDate, FLastVersion, FLeft through FProgLang. The constructor builds each one with make_unique, passing the key and section names the settings file uses. The accessors reach them through the pointer, for example CardinalToDate(FTestDate->Value()) or StoreSigned(*FLeft, value). The param and reader classes are being renamed the same way, FValue to value_ and FParent to parent_. Keeping the F prefix here would leave this class as the odd one out. I rename each member to lower camel case with a trailing underscore: testDate_, lastVersion_, left_, top_, and so on.

This is a pure rename. Declaration order stays exactly as it is, because the destructor comment relies on members being destroyed in reverse order of declaration, with the parameters going before the store. The constructor's initializer list must use the new names in the same order so it does not trigger reorder warnings. Every accessor in the implementation file has to be updated, and I still need to search the rest of the project for any remaining F-prefixed uses. The ini key and section strings stay untouched. The existing tests for reading and writing the options should pass unchanged, which confirms the stored format is unaffected.